The program's background work, and the tests and benchmarks that wait for it, share Qt's global thread pool. That makes the program's own work hard to control or hold apart. A long run on that pool must not hold up unrelated waiting, such as bus calls. Tests and benchmarks should wait on the program's own work pool when they settle background work.

Today this spell-check test waits on QThreadPool::globalInstance()->waitForDone() before it processes events. It does this in TheDictionaryLoadOutlivesNoAreaAndMarksNoneSwitchedOff, after the Polish dictionary load is seen. The program's background work is moving to a pool of its own, reached through platform::workPool() from platform/ThreadHandOver.h. Once that happens, waiting on the global pool probably no longer covers the load's hand-over, and the test could check the underlines before the posted delivery arrives. So the test should wait on workPool() and include that header.

The same swap is needed wherever tests or benchmarks settle work. That includes the PageBuild worker test, settleBuilds, the selection and spell-check benchmarks, and the service tests. Benchmarks that start their own work through start() need it too, so that they share the program's pool. In this test the check stays the same: after waiting and processing events, no words are underlined while spell checking is off. A separate bus test should pin down that a call is still answered while the pool's single thread is held.